The GwListing duration test table fails to build, or holds the wrong values, where `long` has 32 bits, as on Windows. Two entries overflow there: `now + 100000000000L` and `kGwListingLatestStart`. One table of cases should work on both 64-bit and 32-bit `long` platforms.

The DurationsAndClockOffset cases put start times straight into a `long` field. On a 64-bit `long` the literal `100000000000L` and `kGwListingLatestStart` fit. Where `long` is 32 bits, the sum goes past `LONG_MAX`, so narrowing in the brace initializer is probably rejected or wraps to a meaningless value. The case then no longer tests what it claims. Rather than fork the table with preprocessor branches, I clamp these two entries to the nearest `long` limit using the shared `qmapi_test::ClampToLong` from common/testenv.h, and I include that header here.

Clamping keeps the case's intent. On 32-bit `long` the clamped value becomes `LONG_MAX`, which is still an implausible or past-the-limit start. The table already expects no change for a `LONG_MAX` start, so the expected columns can stay as they are. On 64-bit `long` the values are unchanged. The arithmetic moves to `long long` (`100000000000LL`) so the sum itself cannot overflow before it is clamped. The test should pin down that both entries still yield the same expected results on either width.